Shortcut preset files are read with an open followed by an unbounded read of the whole file. A huge file or a non-regular path can stall the editor or use a lot of memory. Preset loading should refuse such files, like the other settings readers do. The warning should state why the file was rejected.

Right now readPreset opens the path with QFile and passes file.readAll() straight to QJsonDocument::fromJson. The only failure it reports is "can't open preset", with no cause given. Nothing caps the size, so a large or unusual file at that path gets read in full before JSON parsing even starts. The other JSON readers in the project (settings ConfigFile, project options, the launcher config, the component-system check) are moving to the shared Korvane::readWholeFile helper with Korvane::MaxSettingsFileSize. The preset reader should do the same rather than add its own size check on QFile, so every settings-sized file follows one rule and produces the same kind of error text.

The helper hands back the bytes plus a reason string. I'll include that reason in the existing warning and keep the rest of the function as it is: parse the bytes, then check for a string "name" and an array "controls". The QFile include goes away. Tests should confirm that a valid preset still loads, that an oversized file and a missing file both return false with a reason in the warning, and that malformed JSON is still rejected.